The HTTP server's worker pool uses an extra wrapper class that only clamps the configured thread count to at least one. It adds indirection for no real gain. The goal is to drop that wrapper and keep the same clamping, so that a zero or negative thread setting still yields one worker.

Today `DwHttpServer::start` installs a `new_task_queue` factory that captures `config.threads` as an int and builds a `FixedPool`. That anonymous-namespace class exists only to pass `n > 0 ? n : 1` to `httplib::ThreadPool`'s constructor. The subclass adds nothing else: no overrides and no state. So I can construct `httplib::ThreadPool` directly and do the clamp at the call site. I'll compute a `size_t` from `config.threads > 0 ? config.threads : 1` and capture that in the lambda. Clamping before the conversion matters, because a negative int cast to size_t would wrap to a huge value.

Behaviour should not change. Positive values pass through unchanged, and zero or negatives become one. A test should start the server with threads set to 0 and to a negative value and confirm it still answers requests. With a positive count it should serve concurrently as before.